The shared base class for the application's non-modal dialogs is called FlaggedDialog, a name that says nothing about what these dialogs are. It should be renamed after their defining trait, being modeless, along with its header and source files, so readers understand the hierarchy. No behaviour should change.

The base class that ImportDialog, AxisDialog, ModeDialog, AboutBox, StatusDialog and the other dialogs derive from is called FlaggedDialog. Its constructor sets WA_DeleteOnClose, registers the dialog with main_.dialogs().Opened, and its done() override reports Ended exactly once. It also offers helpers such as RefuseInput, Refuse and OkCancelButtons. The "flag" in the name probably refers to that open/ended bookkeeping, but it reads as an unrelated concept. What these dialogs really share is that they stay open alongside the main window, so I am renaming the class to ModelessDialog and the header to ui/modeless_dialog.h. A typedef or alias would keep two names alive, so I am doing a full rename instead.

In this file, only the base-class initializer and the eventFilter fallback name the class. Every subclass constructor, every header's include and base-class clause, and the out-of-line definitions need the same edit. Wrapped argument lines have to be re-indented to fit the longer name. The build system probably lists the source file and needs updating, and any remaining references should be grepped for. Existing dialog tests should pass unchanged, since behaviour, object names and resource IDs stay the same.